For air and "other gas" mixtures, the Redlich-Kwong property calculation currently returns density, Z, isentropic exponent and viscosity even when the state is really a liquid, or a gas that would condense. Examples are propane well above its vapour pressure, or CO2 at 20 °C and 65 bar. These numbers are silently wrong. The calculation should recognise such states by the equation's own phase behaviour and warn the user, who can then choose to continue or stop.

Right now `mixtureStateProperties` gets Z from `solveCompressibility` and builds density and the other properties from that root. Nothing checks whether the equation itself predicts a liquid at that temperature and pressure. The cause is simple: the header only lets callers solve for Z, and nothing answers the phase question. I'll declare `redlichKwongLiquidLike(b, a, r, pPa, t)` alongside `solveCompressibility` and add a `liquidLike` flag to `MixtureState`, filled in by `mixtureStateProperties`. Using the equation's own behaviour means I need no separate vapour-pressure correlation per component, and it works for any mixture through its mixed a and b.

Above the equation's Tc, where Tc^1.5 = 3(2^(1/3)−1)² a/(bR), the answer is false. Below it, when there are three roots with Z > B, I compare the ln phi of the smallest and largest roots. With one root, I test whether V < Vc = b/(2^(1/3)−1). Non-finite or non-positive inputs give false. The gas-mixture entry point needs an `Interaction&` to ask the user, a new `Declined` status, and the 1268 validity code, and its callers probably need updating too. Tests should bisect along 20 °C isotherms so the switch-on pressure lands within 20 % of the measured 8.36 bar for propane and 57.3 bar for CO2. They should also pin down that CO2 at 65 bar is liquid at 20 °C but not at 40 °C, that air stays gas, and that bad inputs give false.